The published-scan test still encodes numbers from the old placeholder fixture performance: four transitions, FILLS planned at amount 0, and therefore fills reported off. The fixture performance now comes from the planner as it really runs. That gives one transition and FILLS policy 1 at amount 700, so the published summary, the fills flag on the last generation, and the "Live FILLS" log line all differ. Update the expectations so the test checks what the fixture actually produces and passes again.

The test `PublishingShowsLogsAndKeepsTheResult` publishes a scan from the fixture performance. It then asserts that `snapshot.summary.transitions` is "4" and that `lastGeneration->fillsOff` is true, with the note "the fixture plans FILLS at 0". It also expects the third log message to read "Live FILLS policy=1, amount=0". Those values describe a plan that no longer exists. Now that the worker goes past the performance stage into midi and before_publish, the fixture's plan holds a single transition made by the planner and plans FILLS at 700. So the summary count, the fills-off flag and the log text are all wrong.

I would rather update the expectations than bend the fixture back to amount 0 or pad it to four transitions. The point of the test is that what gets published matches the real plan, and forcing old numbers would only test the fixture. Because the amount is now non-zero, the assertion flips to `EXPECT_FALSE (fillsOff)` and its message should say 700. I should check whether some other test still covers the fills-off path, since this one no longer does. The structure string, `fillsPolicyOne`, the four-message count and the publish message stay as they are, as does the end-diagnostics prefix.

The same fixture feeds other tests, and they need matching edits. The host's `describeResult` should now print "Fills: 1", and `readPublishedFacts` should report one transition and `fillsAmount` 700. In the arrangement-summary cases, `resize (1)` would no longer change anything. That case should instead append a copy of the first transition and expect "2", so it still tests a count that differs from the plan.